The GUI test that opens the Program Editor and the Global Editor from the explorer list, shows every tab and checks that GTK prints nothing on standard error, covers both editors in one test. Whichever editor fails, the whole test fails. A failure in the first editor also stops the second from being checked at all. The tab count is checked only as a combined total greater than two, so an editor whose tabs were partly skipped can slip through. Each editor should be exercised and reported on its own, with every one of its tabs actually shown.

Right now the test EditorsWithEveryTabPrintNothingOnStandardError installs the real editor opener and starts the session. It opens a stderr capture, clicks the device node, and sets a dialogs_.answer handler. The handler finds the notebook of a CDialogEditPrg or CDialogEditGlb and queues steps. It waits until the dialog is active, selects each page in turn while counting into shownTabs, then calls EndModal(wxID_CANCEL). The test then loops over two item names, the program at number 3 and "Global:-". For each one it clicks the row, presses Enter, and waits for a new entry in dialogs_.seen and for the frame to be in front again. At the end it asserts shownTabs > 2 and that there are no toolkit faults.

The loop causes the problems. The ASSERT_TRUE macros return from the whole test body, so if the program editor never opens, the global editor is never tried. The single fault check at the end also can't say which editor made GTK complain. SCOPED_TRACE helps with the assertions inside the loop, but not with the stderr expectation at the end. The count is a sum over both dialogs compared against 2. It says nothing about whether each dialog had all of its pages visited. If one editor's steps were cut short because the weak reference died early, the total could still pass.

My plan is to move the body into a protected fixture helper, OpenEditorShowingEveryTab. It takes the item name as a function, and there are two short TEST_F cases. The name is passed lazily because the program name needs Device()->FormatProgramNumber(3). That call probably only works once the session is running, which happens inside the helper after Start(). A plain string argument would be built before Start(). I also considered typed or value-parameterised tests. A helper is simpler here, since the fixture already has many protected helpers of the same kind.

Inside the helper, each test now opens exactly one editor, so the "seen size grew" bookkeeping can go. Waiting for dialogs_.seen to be non-empty is enough. That relies on each test getting a fresh fixture, and I think gtest gives us one. I'll record tabCount from GetPageCount() when the handler runs and build the loop from that value. Then the test can check that tabCount is greater than 0 and that shownTabs equals tabCount. Both counters become std::size_t so they compare cleanly with the page count, and they are captured by reference into the handler and the step lambdas. That is fine because the helper waits until dialogSteps_->Done() before it returns.

There are edge cases to keep. The weak reference must still guard every step, because the dialog can disappear early. In that case a step skips its increment, and the new equality check reports it. The handler still returns false for dialogs that are not editors, so they fall through to default handling. The wait for IsActive() stays in, because the tabs should be shown only after the window manager has mapped the dialog. ASSERT_* inside a void helper is legal; it returns from the helper, and the test then ends.

The tests should pin down that each editor opens from a row click followed by Enter. They should also show that it has at least one tab, that every tab gets selected, that control comes back to the main frame, and that GTK writes nothing to standard error during each editor's run, checked separately.